Several places in the updater code each build their own SHFileOperationA request to delete or copy folders quietly. Each one repeats the double-NUL path list and the same silent flag set, and several also repeat the CreateProcessA boilerplate. The duplication makes the copies easy to let drift apart. All of these call sites should share one quiet delete/copy routine and one process-start routine, and their behaviour should stay as it is today.

In this file, deleteFolder returns early on an empty path. Otherwise it copies the path into a vector and ends it with two NULs, because SHFileOperationA expects a NUL-separated list ended by an extra NUL. It fills an SHFILEOPSTRUCTA with FO_DELETE and a local kQuietDeleteFlags (silent, no confirmation, no confirm-mkdir, no error UI), then ignores the result. rm_switch's removeUpdaterFolder has the same code with its own kSilentShellFlags. The update core has a more general shellOperation that also sets pTo for copies. I'll move this into one shared header offering shellDelete and shellCopy. Each caller then drops its flag constant, its shellapi.h include and, where nothing else needs it, its vector include.

I keep the empty check in deleteFolder rather than rely on the helper. An empty pFrom list may be treated oddly by the shell, and the caller's guard is explicit. The CreateProcessA copies in the launcher, relaunch and update-core code move to a startProcessA helper that hands the error code back, so the debugLog messages still print it. A test should check that the helper's path list ends in two NULs, that it uses the same four FOF flags, and that pTo is null for deletes.